The convergence plot in the iteration window uses a logarithmic scale for the residual |f|. When a method lands exactly on the root, for example bisection on f2 over [-1, 1] where the first midpoint gives f = 0, that iteration has no finite logarithm and does not appear on the plot at all. The user then sees an empty or incomplete curve precisely when the method did best. The exact hit should be visible on the plot, placed at the bottom edge of the plot frame at its iteration position, in the method's colour.

The plot computes the log of each residual to place its point. For a residual of exactly zero the log is minus infinity, so that point is probably skipped or clipped away today. In the f2 on [-1, 1] case, bisection produces a single row whose residual cell reads 0,00000E+00, and Newton, which starts at that same point, stops before its first iteration with "Invalid floating point operation." Bisection's only point is therefore the zero one, and nothing of it is drawn.

Rather than substitute a tiny epsilon, which would stretch the axis range and make the scale depend on an arbitrary constant, I want a zero residual pinned to the lower edge of the frame. That keeps the axis limits computed from the nonzero values only and still shows where the method reached the root. Edge cases: a series that contains only zeros, where there may be no finite values to set the range from, and series that mix zeros with finite values. In both, the zero points go to the bottom edge and the finite ones keep their usual places. The test exposes the widget through convergencePlot() on IterationWindow and needs the convergence_plot.h header, so the test file includes it.

The test should switch main_ to function 2, enter the interval, press the button, and check the table and the Newton note first. Then it grabs the plot, scans the left quarter of the image for the bisection colour (196, 160, 0), requires that colour on at least four rows, and requires the lowest such row to lie within 40 pixels of the image bottom.